Feeding frames straight to the encoder while the movie converts, without writing stills first, needs the same failure handling the stills-based encode already has. It must word an encoder failure the same way for the user, for example "the encoder was killed by signal 9", and it must remove an output only when the failed run actually wrote it. Today that logic is reachable only from the one encode routine, so a second path would have to copy it and the two would drift apart.

Right now, everything ConvertRectFFMPEG relies on for a failed run sits in this file's anonymous namespace. That covers the FileStamp struct, StampOf and ChangedSince (which compare existence and the st_mtim seconds and nanoseconds), the Contains helper and EncoderReason, which builds the user-facing line from a ChildOutcome, the kept error lines and the output path. Only LastLines and Contains truly need to stay private. I'll close the anonymous namespace right after LastLines and move the FileStamp declaration into the header with a comment saying a failed run removes what it wrote and never a file it did not touch. StampOf and ChangedSince become external. Contains stays in its own small anonymous namespace. I'm renaming EncoderReason to EncoderFailure, since it reads better from outside, and updating its one call in ConvertRectFFMPEG. I'm also adding LastReportLines, a thin wrapper over LastLines with kErrorLinesKept fixed, so callers don't have to know the count.

The header now needs sys/stat.h for struct stat, deque, and the encoder program header for ChildOutcome. I'm sharing the code rather than duplicating it in the conversion driver so both encode paths give identical messages. ConvertRectFFMPEG should behave exactly as before. Tests should pin down the following. A signal outcome yields "the encoder was killed by signal N". A known error line such as running out of space is reported in the user's words together with the output name. StampOf on a missing path reports it as absent. ChangedSince is true for a file created or rewritten after the stamp and false for one left untouched.